Several source files in the effects code do not follow the project's formatting style. Some lines run past the column limit, templates are declared across two lines, access specifiers are flush left, and wrapped parameter lists break unevenly. The code should be reformatted to match the style so later diffs show only real changes.

This is formatting only. In the transition ranking file, `Interleave::rank` is a one-line body that runs too long. It should wrap into a braced block. `Ranking`'s `public:` and `private:` labels sit at column zero, but the style indents them two spaces inside the class. Elsewhere, the `imageCopy` declaration and definition wrap their parameters early. The exported `PVImageCopy` and `DropDib` wrappers do the same. Those lists should fill each line up to the limit before wrapping. The `horizontal` and `smooth` templates put `template <int C>` on its own line, which the style wants joined to the signature.

I am not changing any behaviour. `rank`'s arithmetic stays exactly as it is. The left/top/right/bottom argument order that `PVImageCopy` passes to `fx::imageCopy` also stays as it is. A test should only confirm that the build is unchanged and that the existing tests still pass. A formatter check on the tree should come back clean afterwards.